In the bitmap preview editor, every change the designer makes should be exactly one undo step. That holds whether the change comes from a mouse drag, a menu command, a value typed into the manual entry, or a tool-bar button that runs the same commands. One undo should take back only the last change, and each further undo the one before it. Actions that change nothing should leave no step: selecting all, re-applying the edge type a key already has, a drag back to its start, or a drag cancelled with the right button. Today only the single-click case is checked.

The editor test fixture already has a test that a plain click opens no undo step. It counts `GetStepCount()` on the show's `TSlideShowUndoList` before and after. That covers one path. The designer, though, changes the document through several routes: mouse drags, menu commands, tool-bar buttons that issue the same commands, and the manual-entry fields reached through `IRectItemVisualDesignHelper`. A regression in any one of them could merge two changes into one step, split one change into several, or record an empty step. The user would then see an undo that does nothing, or one that takes back more than the last action.

I want a single test that walks through every route the same way. A table of a description plus a `std::function` per change keeps the checks uniform and makes each failure name its route. That is why the file needs `<functional>`. The menu and tool-bar commands need a form to run them, so I attach the editor to the dummy form from `VisualDesignHelperDummyForm.h` and call `Execute` with `TDesignMenuCommand` values. I detach it again at the end. For the manual entry I query the editor for the rect helper and call `SetPointCenterX`. The changes run in this order: a drag, MirrorHorz, X set to 0.25, AddPoint, then EdgeHard.

After each change I snapshot the document with the fixture's `Bytes()`. I assert that the snapshot differs from the previous one, so a change that did nothing cannot pass by accident. I also assert that the step count grew by exactly one per change so far.

Then come the no-op cases, which only mean anything once a state exists. EdgeHard again, on the key that already has it. SelectAll, which should not alter the stored bytes at all. A drag from 500,500 to the same spot. A drag pressed with the left button, moved, and released with the right button, which should cancel it. For each I check that the bytes equal the last snapshot and that the step count still equals its starting value plus the number of changes. I build the cancelled drag by hand with `test::ViewAt` and the editor's mouse calls, because the fixture's `Drag` helper presumably always completes with the left button.

Finally I undo in reverse order with `Undo(false)`. After each undo I require that the bytes match the snapshot taken before that change, and at the end I check that the step count is back where it started. Comparing whole byte images catches partial undos that a step count alone would miss. If any route fails these checks, the fix belongs in the editor's undo handling for that route, and I will look there rather than loosen the test.